In the adjustment report, the network plan and the levelling profile draw every probable fault in the same red. When several observations are flagged, the reader cannot tell which one is the strongest suspect and has to look it up in the fault table. The drawing should single out the leading probable fault visibly, so the first thing to check stands out on the plan.

Today ProduceAdjustReport gets the ordered list from ProbableFaults but builds the per-observation `flagged` vector from the rows. It passes only that vector to NetworkPlanSvg or LevellingProfileSvg. The plan draws each observed pair once, grey or red, with red laid over grey in two passes. The ordering of `faults` never reaches the drawing functions, which see only booleans. The front of that list is what I want to highlight, so I pass its index alongside. I use `faults.front().index` when there are faults, and otherwise `rows.size()`. That is out of range and means "none", so no optional type or sentinel constant is needed. Both drawing functions take the extra `worst` argument, and their declarations and comment change with them.

In the plan, several observations can map to the same point pair. I record the pair key whose observation index equals `worst`. I add a third pass so that line is drawn last, thicker and in a darker red. The legend needs to explain the thick line. The levelling profile needs the same treatment. A test should check that the first fault's line gets the thick stroke. It should also check that a run with no faults gives no thick line.